The spectrum transport manager is tied to the whole ProtocolManager object. It takes one in its constructor, subscribes to its signals, and reads its public freqBands map directly. The protocol side is being split into smaller parts: the control link, the extend messages and the device-config store. This manager should depend only on the parts it actually uses. Tests should still be able to run it against their own protocol manager's parts, and the system instance should keep using the system's. Behaviour must stay the same: band selection, the frequency-data on/off command, and the gain and playback offsets read after settings arrive.

Right now FrequencyDataTransportManager holds a ProtocolManager pointer and falls back to ProtocolManager::instance() when none is given. From that one object it uses several things. It connects to FrequencyControlResult and FrequencyControlUpdate. It connects to GetDeviceSettingsFinished with a queued connection so it can refresh the offsets. chooseBand and slot_UpdateFrequencyGainOffset read freqBands. SwitchTransportStatus calls SetFrequencyData. The offset timer checks isConnected, and readOffsets calls GetDevConfig and decodes the reply with ProtocolManager::configValues. All of these map onto narrower parts: the extend messages, the config store and the link. I want the manager to take a const ProtocolUnits* and reach each part through units().extend, units().store and units().link.

The constructor keeps its shape, a pointer defaulted to nullptr, and units() returns *m_units or ProtocolUnits::instance(). I prefer this to keeping a ProtocolManager* and reaching through it, because it drops the include of ProtocolManager.h entirely. Besides DevConfigCodec, FrequencyDataThread and RunStatus, the manager then depends only on ControlLink, ExtendMessages, DeviceConfigStore and ProtocolUnits. ReceiverDataTransportManager gets the same treatment, so both managers stay consistent. A const reference is enough because connect and the calls on the parts go through the member objects. That probably means SetFrequencyData, get and the signals are reachable on const parts, or the members are references or pointers. I need to check how ProtocolUnits declares them.

The settings-fetched hook moves from GetDeviceSettingsFinished to DeviceConfigStore::settingsFetched and stays queued. The queueing matters: the store's comment says fetch empties the tables and fetches after the caller returns. Reading bands() synchronously inside the emit could run before everything that follows the end of the fetch has finished. I'll put a comment at that connect saying so. For the band table, the store needs a bands() accessor that returns the map of the last fetch. chooseBand keeps a reference to it and copies nothing. slot_UpdateFrequencyGainOffset still takes a copy and still returns early on an empty map. The reply handler in readOffsets keeps its logic unchanged. It ignores anything but InTime or Late, requires exactly 2 × ids values, and fills both maps under the mutex. Only the decoding moves to DeviceConfigStore::valuesOf.

Edge cases stay as they are. With no bands, nothing is read. The 100 ms timer still stops when the link is disconnected or the read went out. Playback mode is still sampled from RunStatus before choosing the band.

Other code has to follow. The header swaps the forward declaration of ProtocolManager for ProtocolUnits, along with the member, the accessor and the constructor comment. The benchmark and the unit tests construct managers with &protocol.units() instead of the manager pointer. The tests still insert into m_pm->freqBands, so I need to confirm that map is the same storage the store's bands() returns. If it isn't, the band tests would read an empty table.

The tests should pin down a few things. A manager built on a test protocol manager's units picks the right band by id. A manager made after the config values are stored reads them once, about 100 ms on. Its reader timer is destroyed once the read went out, and trimmed values like " 2.25 " land in the playback offsets. Frequency control results on the extend part still reach the manager's slots.